When the daemon gets a fatal asynchronous signal such as TERM or HUP while its worker threads are busy, the signal can land on a thread that is in the middle of malloc or of writing to the log file. The handler then logs, and that logging allocates or re-enters the log writer, so the process can hang instead of exiting. I want such signals handled only where the handler can run without touching the heap. I also want a test that bursts signals at a process whose threads allocate and log nonstop, and checks that it dies promptly with the panic log written.

Today the sig_helper test program registers a FileSink on the LOGFILE argument for every scenario, and then calls Panic_Init, Poll_InitDefault and Sig_Init. FileSink allocates. That is acceptable in the existing scenarios, which are single-threaded and deliberate. None of them covers the case that actually hurts in the daemon: several threads churn through malloc and LogMessage, and an external signal arrives that the kernel may deliver to any of them. If the chosen thread holds a malloc lock, or is inside LogFileOutput::Write, the handler's own logging deadlocks on that same thread.

The fix has two halves. I am adding Sig_BlockAsynchronous and Sig_UnblockAsynchronous. The main thread blocks the asynchronous members of the fatal table before it starts any thread, so every thread inherits the mask. It unblocks them once it does nothing but wait, which means only the idle main thread can take them. The other half is in the log file output. When Log_InSignalHandler is true, Write goes down a path that formats the prefix into a fixed buffer and writes straight to the fd, with no rotation, no ring and no throttle. The published path also moves into a fixed char buffer, so that the panic message can name the file without allocating. Both halves are needed. Masking alone still leaves the handler allocating on the main thread. A heap-free writer alone still lets a handler interrupt a worker that holds the log output's state.

The helper needs a "storm" scenario that reproduces the daemon's shape. It calls StartLogFile for the real log file output, then Sig_BlockAsynchronous, then starts three detached threads. Each one builds vectors of strings of varying size and calls LogMessage in a tight loop. The main thread then unblocks the signals, prints "ready", flushes, and loops on pause(). Storm never returns, because the test's signal ends the process. In main, the storm scenario must skip the FileSink registration. FileSink allocates, so leaving it in would defeat the check, and the storm's records should reach only the real log file output anyway.

To turn "allocated in a handler" from a rare hang into a deterministic failure, I override malloc, calloc and realloc in the helper. Each one forwards to __libc_malloc and its siblings, and first checks a flag that only the storm sets. If the flag is on and Log_InSignalHandler reports true, it writes a fixed message to stderr with write() and calls _exit(kHeapInHandler). The flag matters because the other scenarios deliberately log through FileSink from handlers. The override is compiled out under ASan and TSan, since they bring their own allocator. There the storm still checks bounded exit, just not the allocation rule. I leave free alone; a free in a handler is just as bad in principle, but the three allocating entry points catch the writer's behaviour.

Elsewhere, the daemon's main calls Sig_BlockAsynchronous right after Sig_Init in InitFoundation, and Sig_UnblockAsynchronous just before IpcClient_WaitForTerminate. The test fixture has to be split into Launch and Collect so that a Storm(signum) method can read the "ready" line and then send three kills.

The test should pin down that the helper is gone within five seconds and does not exit with kHeapInHandler. It should also check that panic.log holds the handler's record.